The terminal view's graphics pane sometimes shows a stale scene. Opening a part file with the same entity count and the same last id, or a screen line that only extends an existing one, leaves the old picture up. The pane should redraw whenever the database's contents change, and only then.

Today draw_graphics decides whether to rebuild the scene from a key of four numbers. These are the entity count, the last entity's id, the number of marks and the number of lines. It also calls db_.entities() just to build that key. The key misses real changes. A swapped-in database with as many entities and the same last id looks unchanged. A screen line that extends the last kept one, once the screen is thinned, changes contents without changing the line count. The desktop front end uses the same key and has the same flaw.

Adding more fields to the key would still be a guess. I would rather have the database hand out a revision itself: an epoch that is fresh process-wide at construction, clear and swap, plus a count of changes made since. Comparing that costs nothing. I can replace both front ends' keys with db_.revision() and change scene_key_ to a Revision that starts empty. The desktop loop then has to call db_.entities() directly.

Tests should pin down several things:
- add, restore, remove, mark, line, clear and swap each move the revision.
- Pure reads and refused operations leave it alone.
- Swapping contents back and forth never reuses a revision.
- Extending a line past the cap moves it.